When the program shows a skinned message box and is waiting for its user, for instance the question about refused records while the base's read is held, the silence check can declare the data server silent. It then deactivates the data client and resets the state to 0. A wait on the user should not be treated as server silence.

Today, entering one of the waiting states (21, 22, 23, 26, 28) schedules a check after DelaiReponse seconds. If the state has not changed and no transfer moved on in the meantime, the check logs "Le serveur de données ne répond plus (<state>)", deactivates the data client and sets the state to 0, which leads to the unattended retry. Only a transfer that moves on re-arms the check. A skinned message box waiting on the user leaves the state unchanged and moves no transfer, so the check wrongly blames the server. The question on refused records is the clearest example.

The fix is to treat a skinned message box shown at check time the same way as a transfer that moves on: re-check after the same delay instead of resetting. Re-arming keeps silence detection alive once the box closes, which suppressing the check would not. Tests should pin down three cases: a box open at the check means no log and no reset but a fresh check; once the box is closed and nothing moved, the reset happens; a box that closes and a transfer that then moves on are handled normally. The header comment also needs to describe this.